On a CPU rasteriser the scene is rendered with four samples and resolved into the frame. That doubles the cost of every frame: the clear, each covered pixel, and the resolve. The first resolve also builds a resolve program, and a warm-up thread exists only to hide that cost. The front view keeps its edges upright and level, so the extra samples buy almost nothing there. A CPU device should render the scene with a single sample. Other devices keep their multisampling. The scene pass's test must show that the frame comes out right with one sample and with several.

Today the sample count is chosen from the device limits alone. The chooser takes the colour and depth sample counts both supported, returns 2 if available, otherwise the smallest count above 1, and falls back to 1. A CPU rasteriser offers 1 and 4, so it ends up with 4. The resources test ScenePassResolvesItsSamples assumes the scene is multisampled. It draws a half-frame triangle into an 8 by 6 headless frame and expects some diagonal pixels to be neither 255 nor 51, the white and background red values. The renderer test also expects the scene samples to be greater than 1. On a CPU device with one sample both of those fail.

The cause is that the choice does not know whether it is running on a CPU device. I want the decision to be a pure function of the supported counts and a cpuDevice flag, and to expose it in the GPU header. That lets it be unit-tested with made-up flag sets instead of only through whatever device the test machine has. common_create passes the combined limits together with renderer->cpuDevice. With one sample on a CPU device, the resolve-warming thread has nothing left to warm. So frame_warm_start, frame_warm_join, the resolveWarmer thread member, the thread include and one_shot_begin_in, which existed only for that thread's own pool, can all go. one_shot_begin goes back to using oneShotPool directly.

An alternative would be to keep four samples and only optimise the resolve. That still pays for every covered pixel four times, for no visible gain in this view, so dropping to one sample is simpler. With one sample the scene targets are plain, and context_submit still has to get sceneColor into the frame. I probably need to check that the submit path handles a sample count of 1, with a copy instead of a resolve, since resolving from a single-sample image is not valid.

The scene-pass test is the one I am changing here. It should run the same triangle with VK_SAMPLE_COUNT_1_BIT and with whatever the chooser picks for the device as a non-CPU device. For each run it sets renderer->sceneSamples, calls renderer_resize_headless to rebuild the targets at 8 by 6, and creates the pipeline afresh, because the pipeline bakes in the sample count. Pixels clearly inside the triangle must be 255 and pixels clearly outside must be 51, with the 0.3 margin on either side of the diagonal kept as it is. The partial-pixel check becomes an equivalence: there are partial pixels if and only if samples is greater than 1. That asserts both that multisampling blends edges and that a single sample never does. Failure messages should name the sample count. The mesh is created once and destroyed after the loop.

One edge case: if the device supports only one sample, the chooser returns 1 on both runs. The loop then checks the single-sample case twice, and the equivalence still holds. I also need the pipeline to be destroyed and the context waited on inside each iteration, so the second resize does not pull targets out from under work still in flight.

Elsewhere, the renderer test for scene targets should expect 1 on a CPU device and more than 1 otherwise. It should still check that sceneColor's samples match sceneSamples. A table test for the chooser should pin down four cases: 2 when 1, 2 and 4 are offered; 4 when 1, 4 and 8 are offered; 1 when only 1 is offered; and 1 on a CPU device that offers 4. The comments on sceneColor and at the top of the frame file should stop saying the scene is always multisampled.